The pseudo-terminal test helper only hands out a bare peer. Every test that wants a serial link on a pty builds its own catalog, monitor and link. The reliability and window tests each keep a separate catalog builder. I want one shared way to get a numbered pty port and a ready link to it, so tests stop repeating this setup.

Today the pty header only offers PtyPeer, which opens the master and exposes slavePath. The reliability test has catalogAt, which builds a one-entry PortCatalog named ttyTEST. The window test has its own catalogOf that maps numbers to PortDevice entries named "pty%1" and described as "Adaptador %1". Tests like secondProcessIsRefusedAndFirstKeepsWorking also build a PtyPeer, a MemoryMonitor and a SerialLink by hand. I will move the numbered-catalog builder into the shared header as ptyCatalog. I will also add a small PtyLink struct that owns the controller, the monitor and the link.

Member order matters in PtyLink. The controller has to be built before the link, because the link's catalog reads controller.slavePath(). The monitor also has to exist before the link takes a reference to it. So I declare controller, then monitor, then link. The header then needs monitor_text.h, serial_link.h, serial_port_service.h and QMap, and the test files can drop their own includes of these. catalogAt becomes a call to ptyCatalog on port 1. That changes the device name from ttyTEST to pty1 and adds a description, so I need to check whether any test depends on the old values. The refused-second-process test should still pass with the link reached through first.link.